Scene-request preferences such as player colour mode, target scope and native engine are carried as raw strings and compared against literals wherever they are used. A typo or an unexpected casing like "White" silently falls through to "no colour". These values should be checked once when the request comes in, with a clear "Unsupported value" refusal for anything unknown, so that later code can rely on them being valid.

Right now applyPlayerColour compares request.preferences.playerColorMode against "white", "black" and "auto", and resolvePlayerColor compares it against "white" and "black". Any other string, including "White", matches none of these branches, so applyPlayerColour simply leaves the player colour unresolved and nothing reports the bad input. The same kind of string matching probably exists for targetScope and nativeEngine. I want the wire value parsed into an enumeration when the preference is applied, with unknown names refused there. Consumers then only compare enumerators: kWhite and kBlack force a colour, and kAuto takes observation.detectedPlayerColor. Adding a validation step in front of the existing string comparisons would be the lighter option, but the literals would still be scattered around and nothing would stop them drifting apart. A typed field makes the compiler catch those mistakes.

In this file the change is mechanical. The branching stays as it is, and resolvePlayerColor takes the mode by value instead of by string reference. The parser, the name tables and the engine helpers (analysisEngine returning EngineId, engineIdName) live elsewhere, and every other comparison site still needs checking. Tests should confirm that each wire name maps to its enumerator in table order, that engineIdName round-trips, that "White" is refused with "Unsupported value for playerColorMode", and that existing engine comparisons now compare enumerators.